Two tests that scan a game folder after running out of file descriptors just before the final check each build the same setup themselves. One wants the run to fail, blaming only the output. The other wants a folder with no sub-folders to still scan. They also sit far apart, and only one confirms that the descriptors really ran out, so the failing one could pass without ever exercising that condition. The setup should live in one place, both tests should prove the condition was reached, and the two should sit side by side.

Today `RunningOutBeforeTheFinalCheckBlamesNoFolder` and `AFolderWithoutSubFoldersScansWithoutDescriptors` repeat the same steps. Each holds an empty `std::optional<file_testing::ScopedNoFreeDescriptors>` and installs a `GameScanHooksForTesting` whose `before_checking` fills that optional. Each then scopes the hooks with `ScopedGameScanHooksForTesting`, sets `output_path` on a `GameFolderScanOptions` and calls `ScanGameFolder`. Afterwards each calls `none_left.reset()` so descriptors are free again before the expectations run. Only the second test records whether the hook fired and checks it. The first checks just the error events. If `before_checking` ever stopped being called, it would still see a status, and the test would no longer prove what its comment claims.

The two tests are also hundreds of lines apart. The second sits after the sub-folder change tests, yet it is the passing twin of the first: same trigger, opposite expectation, depending on whether the final check needs to reopen a folder by path. Keeping them adjacent makes that contrast easy to read.

I'll pull the shared setup into a helper that takes the root and the output path and returns the `absl::StatusOr<GameFolderScan>`. Inside, it checks with `EXPECT_TRUE` that the optional was filled, so both callers get that guarantee. I could have used a fixture or an in-file lambda. But the hooks object has to outlive the scan and the guard has to live inside the same scope, and a plain function scope gives exactly that lifetime. It also reads as one sentence at the call site.

Lifetime matters here. The optional is declared first, so it is destroyed last, after the hook scope is gone and the scan result has been moved out. By the time the caller runs `EventsOf` or `IdentifiedFiles`, descriptors are free again. That matches what the explicit `reset()` calls did, so those calls are no longer needed. The helper returns by value, so a failing status passes through unchanged for `.status()`.

The first test keeps its expectation that the events are exactly `OutOfDescriptorsEvent` for the output path. I'll hold the path in a local string, since there is no longer an options object to read it back from. The second test keeps its `ASSERT_TRUE(scan.ok())` and the unordered check for `f.txt` and `g.txt`. It moves up to sit right after the first, and its old copy further down goes away. Its comment, about the root being held open so the final check opens nothing, moves with it unchanged.

What the tests should pin down stays the same. With two sub-folders, the final check must reopen them by path, finds no descriptor, and fails the run while blaming only the output, never a folder or file. With only flat files, the held-open root suffices and the scan succeeds with both files identified. In both cases the hook must actually have run. Nothing outside this test file should need to change, though I should confirm that no other test relied on the old placement.